Rendering a PDF page to PNG with `scrivola-cli render` at a high `--dpi` builds the whole page image in memory before writing it. At large resolutions that can exhaust memory or fail outright. The PNG should be written progressively, so a huge page never sits whole in memory. The output must stay pixel-identical to a normal render.

Today runRender loads the model, asks the page to render at dpi/72, and hands the finished QImage to the normal image-writing path. For PNG output I want to draw the page's display list in bands and stream each band of rows into a PNG writer that renames its temporary file over the target only at the end. An unfinished or failed write then leaves the old file untouched. Other encodings probably can't stream, so they keep the whole-image render. Reading the PDF from disk rather than into memory fits the same goal of keeping memory low. An empty picture size, or a band callback that stops early, should still fail with the existing "Could not render page N" message.

The existing render test only checks the size and that some pixel is dark. That would not catch band seams, a shifted band or a missing row. I'll compare the written file, converted to RGB32, with the engine's whole render of the same page at scale 2, pixel for pixel. I'll keep an ink check on the whole render so the comparison can't pass between two blank pages. That needs the engine header and the inkBounds helper from the test support files.